The formula engine's parameter-name check mixes two questions: whether a name has a parameter's form, and whether the language already reads it. The document side needs to judge form itself, so the engine should answer only whether the language takes a name.

Today ParameterNameFault does two jobs. It checks form: a Latin letter first, then letters and digits, at most 32 characters, otherwise Form. It then upper-cases the name and returns Taken for X, Y, Z, T, U, V, F, PI, E, RND or RAND, or for any name that starts with an entry of engine::TreeFunctionNames. The document model now carries parameters and declares its own HasParameterNameForm and UpperParameterName, so it owns the form rule. Keeping a second copy of that rule in the engine would let the two drift apart. I am reducing the engine function to a boolean, NameTakenByLanguage, that keeps only the taken check and its logic unchanged.

The header comment and the enum go, and callers move to the model. The parameter-candidate code still calls a two-argument ParameterNameFault, which probably becomes a model function that combines form, language and existing names; that needs a look. The engine test drops the form rows and should pin the edges of the prefix rule. "Exp1" is taken. "e2" is not, because E only matches exactly.